In the StorageTest case OverlappingInventoriesRunOneAfterAnother, the ASSERT_EQ that checks the expected sequence of message kinds is wrapped in a way that does not match how the project's formatter lays it out. Rewrap it so formatting checks pass and the file stays consistent, without changing what the test asserts.

The assertion compares kinds(messages) against a braced vector of eight strings: storage, inventory, storage, inventory, inventory, storage, inventory, inventory. At the moment it is split across three lines. The first line holds only the opening of ASSERT_EQ and kinds(messages), and the vector literal is pushed onto continuation lines. This is probably not the layout the configured clang-format produces, which would make a format check or pre-commit hook complain.

I will put kinds(messages) and the start of the vector on the same line as ASSERT_EQ, then wrap the remaining strings so they line up under the opening brace. The strings and their order stay exactly the same, so the test still checks the same interleaving of storage and inventory messages. Only whitespace changes. The checks that follow, on messages[0]["count"], messages[1]["last"] and the loop over indices 2 and 5, are left alone. No new test is needed. The real check is that the formatter leaves this file untouched and that the test still passes.